When the firmware image download runs out of disk space, the updater cannot be trusted to fail cleanly. A write that runs out of room partway through may go unnoticed, or the old image may be lost. Either way, a truncated image or no usable image can end up where the last good download was. A failed or interrupted download, including one stopped by a full disk, should report a failure, leave no partial file behind, and keep the previously downloaded image exactly as it was. This matters because a truncated image is exactly what must never reach a device.

Right now `performDownload` creates a `juce::TemporaryFile` beside the target and streams chunks into a `FileOutputStream` with a 32768-byte buffer. It checks each `write`, flushes, and checks `getStatus()`. Once the length checks pass, it calls `overwriteTargetFileWithTemporary` and then confirms the target exists. That plan is fine in principle, but the full-disk path is hard to trust. Buffered writes, short counts near the limit, and the rename-over step are probably where a partial image or a damaged earlier image can slip through. I would rather not rely on JUCE's stream status for this. The core code already has `AtomicFileWriter`, and its tests exercise running out of space on purpose, so the file-writing part of the download should go through it.

The writer takes a whole block of data, not a stream. The image can be no larger than `FirmwareProtocol::maxImageSize`, which the loop already enforces per chunk, so gathering it in a `juce::MemoryOutputStream` costs at most that much memory. The per-chunk size check then compares `image.getDataSize()` plus the bytes just read against the limit, in the same unsigned form as before. `bytesWritten` becomes the collected size after the loop. The empty-file, `isError`, and expected-length checks keep the same messages and now run before anything touches the disk. That is the point: nothing is written until the image is known to be complete. A failure from the writer reports "Failed to create output file". The old "Downloaded file not found" message and the separate existence check go away, on the assumption that the writer's result alone is the right signal.

For tests, the `ScopedFileSizeLimit` helper lives inside the writer's test file, setting RLIMIT_FSIZE and ignoring SIGXFSZ. I'm moving it into a shared test header so a download test can use it too. That test should run a download under a file size limit smaller than the image and check three things: the download fails, the earlier image's bytes are unchanged, and no stray temporary file is left in the folder.